When a PDF is signed and a later revision is appended after it, for example a co-signature or a time stamp, the verifier still reports every signature as intact. It says nothing about the fact that the earlier signature no longer covers the file as it now stands. Users need a warning for such a signature. The overall summary should also stop calling all signatures intact when any of them was followed by a change.

Today Pdf_verify reads, for each signer, its kind, whether its form is supported, its digest and any problem from the Java verifier class through the JNI binding. Integrity is judged only against the bytes of the signer's own revision. So in signed-twice.pdf or a time-stamped file, signature 0 matches and is called intact. That is correct for that revision, but it hides that later bytes follow it. The Java side can already tell this per signer, so I bind one more method, changed_after_at with signature (I)Z, to the binding's method list. I store its result in a new changed_after field on the signer and expose changed_after_signature() for the selected signer, guarded by parsed() and the index bound the same way digest_algorithm() is.

This must stay a separate flag and must not mark the signature as not intact. The bytes it signed still match. It becomes a warning, not an error, in the display and layer summary. Tests should pin down that the first signature of signed-twice and of the stamped file reports the change and the last one does not. Co-signed files written in unusual ways must report no change on the last signature and no stray trailing bytes.